When a palette pick is dropped on the map and nothing gets inserted, the editor gives no reason. Too few free bytes, no record under the pointer, a full level table and a forbidden tile all look the same. Each refused drop should report why it was refused, so scripted edits and users can see what went wrong.

Today the drop check in this header returns a plain bool. It fails when there are no free bytes or no record under the pointer. Group tags are judged by whether bytesFree exceeds the group's moreThan and, for the fortress, by whether the last level slot is unused. Two-byte tags need kTwoByteDropMinimum bytes and a tile that is not a fortress, tunnel or log crossing. Editor::Drop then quietly skips InsertObject. I want the check to return the shared Outcome type from base/result.h, so this header includes it. I prefer that to an optional string because the edit runner and the whole-picture renderer are moving to Outcome too. Editor::Drop and DropObject will return the Outcome through Tell, and ReleasePalette will discard it.

I will rework the checks to test bytes first. The threshold is moreThan + 1 or the two-byte minimum, which matches the old strict comparison for integers. I need to confirm every group's moreThan is at least zero, so that the old bytesFree <= 0 rejection still holds. I also need to check that no tag sits in two groups, since picking the last match could differ from the old first match. Tests should cover each refusal message, the boundary at exactly moreThan bytes, and the accepted cases.